The device watcher gives up and stops when a signal interrupts its wait for inotify events or for the next scheduled deadline. It reports "Error reading inotify events" even though nothing actually went wrong. An interrupted wait should be harmless, and watching should simply carry on.

In `watchDevices`, the loop calls `poll` on the inotify descriptor, with a timeout from `msUntil(schedule.due())` when something is pending and `kPollForever` otherwise. It skips back to the top only when `poll` returns exactly 0. When a signal arrives, `poll` returns -1 with `errno` set to EINTR, and that falls through to `readEvents` even though no data is ready. That read probably fails, so the loop prints the error and returns 0. The watcher then stops for what is really a routine interruption.

I'll keep the result of `poll` and treat EINTR the same as a timeout: go round the loop again. The next pass recomputes the timeout from the schedule, so a pending deadline is still respected. Checking `errno` means including `<cerrno>`. A test should send a signal with a handler installed while the loop is waiting. It should then check that the watcher keeps running and still reacts to a later inotify event.